The controller's methods are named after old UI callbacks and buttons: doType, delType, addFolder, addPackFiles, saveSetupButton, schedule and so on. Several of them open file choosers or show notices themselves. The controller should expose one plain operation per thing a user means to do, taking plain values. The Setup panel should run its own dialogs and messages and then call those operations. That way the command line and the window share the same operations, and no controller call can pop up a chooser when nobody is there to answer it.

Right now the Setup panel reaches into the controller at the level of button handlers. The add-type callback calls controller_.doType(type, description) and relies on it to work out which category is selected. The Add Folder button calls controller_.addFolder(), which must open the chooser itself. The pack buttons call addPackFiles and addUnpackFiles, and these run addRowByChoosing against services.chooser inside the controller. Save goes through saveSetupButton, whose name suggests it is the button's whole behaviour, confirmation message and all. The panel also reads controller.draft as a public member. All of this means that chooser and prompter work is buried in the controller. The command line has no clean way to get a folder added or a pack row appended without a dialog opening.

My plan is to keep the controller's operations value-based and make the panel own the dialogs. For adding a type, the panel resolves the category itself through categoryAt(controller_.shownCategoryRow()). If that yields a category, the panel calls addType(category, type, description). The callback returns whether a category existed. That keeps the existing contract: with the archive row selected, or no row selected, nothing is added and the type panel stays open. commandFinished is still emitted either way, because the type table shows the list regardless. Delete-type follows the same path and does nothing when there is no category. Add Folder becomes a small panel method. It asks services().chooser for folders using ChooserRequest::forFolders with "Add" and multiple selection allowed. It passes the chosen paths to addFolders, and brings the panel to the front only when that returns RunResult::Done. A cancelled chooser now short-circuits before the controller is called at all.

For the pack side I'd rather not keep two near-identical methods per action, so I'm introducing a PackSide enum. The controller gets addPackRow(side, row), removePackRows(side, rows), reversePackList, clearPackLists and copyPackRows(side). The panel's addPackRow(side) runs addRowByChoosing and appends a single row built from the first source and the first destination. This relies on that helper filling at least one of each whenever it returns true, so it is worth a look. Saving splits the same way. The controller's saveSetup just stores the draft, and the panel adds the "The Setup has been saved." notice, so the CLI can save silently. Scheduling passes controller_.draft().schedule explicitly to setSchedule.

An alternative would be to inject a chooser callback into the controller. That would keep the dialog logic in the model, though, and the aim is that no operation opens a chooser. Resolving the UI concerns at the call site is simpler, and each operation stays trivially testable.

Other call sites need to follow. draft becomes the accessor draft(), so GeneralPane, SchedulePane and PackPane construction change here, and other users of the field probably need a look too. The main window's equivalents of desktidy, fileAllStashery, packStashery and unpackStashery move to fileFolder, fileListedFolders and copyPackRows. The controller now has a services() accessor, which the panel uses to reach the chooser and the prompter.

Tests should pin down the following. addType is not called when shownCategoryRow maps to no category, and the callback returns false then. A cancelled folder chooser leaves the folder list untouched and does not raise the panel. addPackRow appends exactly one row to the chosen side. removePackRows on one side leaves the other side intact. Save shows the notice only when triggered from the panel, not from the controller call.